Today setctl quietly ignores any command-line argument it doesn't recognize, even ones that look like options. So a mistyped `--HELP`, `-v` or `--help x` just runs as if nothing was given. Arguments that look like options but aren't valid on their own should be refused with an error and a failing exit status. Plain words should still be ignored as before.

Right now program_request only stops the run for a lone help or version request. That means `--help` alone, `-h`, and `/?` or `--version` when slash options are enabled. Everything else falls through to kRun. That covers a bare word like `x`, but also `--help x`, `x --help`, `--HELP`, `-help` and `-v`. A user who fat-fingers an option gets the full set-control run instead of a complaint. I'm adding a third outcome, kBadOption, rather than folding these into kHelp. Printing help for a typo would hide the mistake and exit successfully.

The caller's switch needs a kBadOption case. It should print one line to standard error, built from the arguments by bad_option_line, and return 2. This has to happen before anything is opened, so the journal never learns of it. The existing table test should pin the boundary exactly. `x` still runs. `/?` still runs when slash options are off, since it isn't treated as an option there. The mixed, case-varied, single-dash and unknown short forms now yield kBadOption.